The wizard's options-step tests take two separate trips through the early wizard steps. One checks the trace boxes and Back. The other checks that contents missing from the baseline cannot be chosen. Both cost a full walk-through, and they overlap. The Back check is also weak: it notes whatever state the boxes happen to be in and only checks that the same state returns, so it would pass even if the boxes came back wrong in a way that matched. I want one test that covers both behaviours with firm expectations, to keep the suite lean and its failures meaningful.

TheOptionsStepAndBack reaches the options step with the default sample copy. It checks the folder, driver and overwrite question. It then shows that chkExtTraces stays disabled until chkTraces is ticked and is disabled again when traces are unticked. After that it clicks chkHistory and saves the checked state of traces and history. It goes Back twice, changes and restores the project name, and comes forward again. There it expects both boxes to match the saved values. Last, it presses Next and expects CreateExtTraces to be false, because the external box is ticked but unusable. A second test, ContentsTheBaselineDoesNotHoldCannotBeChosen, walks the same path with a BaselineList.xml that turns off history and discs. It only checks which boxes are enabled.

The plan is to fold the second test into the first. The options step then uses the custom baseline list, passed through the CopyOfSample overload that takes a file name and contents. I set IncludeTraces to 1 and IncludeDiscs and IncludeHistory to 0. I set IncludeCPT to 1 rather than 0. The new test makes no claim about the CPT box, so that value is only part of the baseline it runs on. The first things to check on arrival are that chkHistory and chkDisc are disabled. Once history is disabled, the old chkHistory click no longer makes sense, so it goes. That is fine, because the Back round trip is better pinned on the trace boxes anyway.

For the round trip I want known values, not saved ones. After the enable/disable sequence, which leaves traces unticked and external ticked but disabled, I tick traces once more. Both boxes are then ticked. After Back, renaming, Back and forward again, I can assert that traces and external are both checked. That proves the user's choices survive, including a checked state the user set on the dependent box. The old version could not tell "kept" from "reset to the same value".

The closing check still needs a ticked but disabled external box. So after the round trip I untick traces once more before pressing Next. CreateExtTraces must then be false, and the comment about a box that cannot be used choosing nothing still holds. The edge case is the order of clicks: if traces ended unticked before Back, the expectation of external being checked would still hold, but traces would not. The added click is what makes the expectations exact.

The header comment needs to cover both behaviours now: missing contents cannot be chosen, external traces depend on traces, and Back keeps what the user entered and stores nothing. No production code changes. This is test consolidation, in the same spirit as merging the Enter-key grid test into the file-dialog test elsewhere. The remaining assertions at the start of the test, on the folder, driver and question text, are left unchanged.